The settings property sheet keeps its own lists of pages and of which pages were visited, and each page stores its title separately, all alongside the tab widget that already holds the pages and their tab text. Every page must also write out load and save even when it has nothing to do. The sheet should rely on the tab widget alone, and pages should override only what they need.

Today PropSheet::addPage pushes each page into pages_ and a false into visited_, then adds the tab using PropPage::title(), which returns a private title_ copy. run, enter, changeTo and ok all index pages_, the last three with casts to std::size_t. After a successful store, ok calls stored() only on pages whose visited_ flag is set. This is a second copy of the tab widget's state that has to stay in step with it. I plan to have the constructor set the title as the page's window title, add the tab from windowTitle(), and use a private page(index) helper that casts tabs_->widget(index). That cast is sound only because addPage is the sole way to add tabs. load and save get no-op defaults, with save returning true, so a page that only shows fields stays short. Dropping visited_ changes ok: stored() now runs on every page, so any page overriding it, such as the account page, probably needs a check that this is fine. In run, the adjustSize and centerOnScreen steps give way to execCentred, which I need to confirm does both.

Some edge cases must keep working. run still returns false when there are no tabs. changeTo still ignores an index below zero and the current index, and it stays on the page when save refuses. Tests should check that the tab text matches the title passed in and that a refused save keeps the old tab current. They should also check that OK calls stored() once on each page after the model stores, and not at all when store fails.